A benchmark that compares running a codesheet with running the same computation as one VBScript text needs to report cost per line executed. Loop passes must count each body line again. Today the run engine gives no way to learn how many lines a run actually carried out.

The run engine's execute_line carries out one line of the document at current_, but nothing records how often it is called. The benchmark I am writing reports ns_per_line and a ratio against a single VBScript block. It needs the true number of lines executed, and that count grows with FOR loop passes. I could work it out from the workload, such as N lines plus 1,000 passes over 5 body lines plus the loop line. That would duplicate the engine's looping rules, though, and would silently drift if they changed.

So I will add an int64_t lines_executed_ member, zero at construction, and raise it at the very top of execute_line, before the syntax-error check. Every attempt then counts, including lines that stop on errors. I use int64_t because Loop1M alone runs millions of lines. A const accessor exposes the count. It is never reset, so it counts since the engine was made. The benchmark should therefore use a fresh engine per measurement, or take differences between readings. A test should check that a loop of k passes over m body lines counts each body line k times, plus the loop line itself on every pass.